When the WinProxy cache is scanned, host folder names with non-ASCII characters come out garbled in the list lines ("Deleting dir:", "Would delete dir:") and in the status text. The names are already UTF-8 from the file system, but they are treated as Latin-1 and converted again. The host filter may also fail to match such folders because it is not compared in the same form as the names. Folder names should display as they are on disk, and the filter should match them as the user typed it.

Right now ProcessAllFiles_WinProxy and RemoveEmptyHostDir pass every host folder path through Latin1ToUtf8 before putting it in a list line or in SetStatusText. The path is built from entry.name, which comes from the file system and is already UTF-8. So any byte above 0x7F gets encoded a second time, and a name like "café" shows up mangled. HostDirectories also filters entry.name against state.HostFilter, which is probably held in a different, converted form. That makes the comparison inconsistent for the same names.

The fix is to stop treating these paths as Latin-1. Paths go to the host as they are. The directory filter uses a folder-specific filter value, state.HostFolderFilter, that holds the text exactly as typed, with a comment saying why. I do not want to convert entry.name back to Latin-1 instead. Names with characters outside Latin-1 cannot round-trip that way, and the file system functions take the UTF-8 path anyway. HostFolderFilter has to exist on ScanState and be filled wherever HostFilter is filled now; that still needs a look. Both error paths, the failing RemoveDirectory and the unreadable folder in PlainFiles, also set state.ErrorsOccurred right after HandleError. That flag setting goes. That is only right if HandleError, or something it calls, records the error itself, so I need to check it before relying on that.

Tests should cover a cache folder with a non-Latin-1 UTF-8 name. They should check that the dry-run and real delete lines and the status text carry the name byte for byte. A filter with accented characters should select that folder case-insensitively. An unreadable folder should still be reported and skipped, the others still scanned, and the overall error state should still end up set.